The plan needs an evaluation window that behaves like the statistics window. It should be one MDI window per plan, opened and raised on request, minimizable, and shown in the window lists. It should follow the plan after every command and close with the main form. Today only statistics has this lifecycle, and it is written out by hand, so a second window of the same kind would mean duplicating all of it.

TStatisticsWindow holds everything itself. It keeps a QMdiArea reference, a QPointer<QMdiSubWindow> Sub and a QObject Guard. Show() builds the form, adds the subwindow, sets its object name and title, marks it WA_DeleteOnClose, bounds its size to the viewport, and wires destroyed to Main.RefreshCommands(). Restore, Minimize, Close, IsOpen, IsMinimized and Window are all written in the class. Close() disconnects the guard before deleting the subwindow, so no refresh fires during teardown, and the destructor calls Close(). An evaluation window needs exactly the same lifecycle. Copying it would give two places to keep in step, so I'm lifting it into a base class, TSingleWindow, in shell/SingleWindow.h.

The base takes the area and offers Open(factory, name, title, size, onClosed), which reports whether it made or reshowed the window. It also offers KeepInView(), a generic Form(), and the Restore/Minimize/Close/IsOpen/IsMinimized/Window members. The destructor, the guard disconnect and the viewport bounding have to live there too, so the statistics class keeps only its own form cast, Show, Refresh, Follow, ShowObservation, GoToStationaryPoint, the Main reference and the Seen* state. Follow() switches to IsOpen().

TPlanWindows takes the evaluation window as a TSingleWindow* so its Show, Minimize and list code works on the base alone. The main form has to close it and call its Follow. A test should pin down a few things: reopening after a user close rebuilds the form, Close() does not trigger RefreshCommands, and minimized windows land in the right window list.